runProcess and startProcess each set up their own QProcess in the same way: program, arguments, and standard input, output and error all sent to the null device. The two copies already differ, because only one of them carries the comment that explains the redirection. If one copy gets changed, the other can fall behind, and a chatty child could then block on a full pipe. There should be one place that says how a fire-and-forget process is started. Behaviour should stay exactly as it is.

Both runProcess and startProcess build a heap QProcess by hand. Each sets the program and arguments, points stdin, stdout and stderr at QProcess::nullDevice(), and calls start(). After that they part ways. runProcess waits up to timeoutMs for the start and measures time with a QElapsedTimer. startProcess waits 2000 ms and then hands off to a callback. The null-device redirection is the important part, because nobody reads these pipes once we stop waiting. Only runProcess explains this, in a comment. I'll move the shared setup into a small helper in an anonymous namespace that returns the started QProcess pointer, and keep the comment on the helper.

I'm not putting waitForStarted inside the helper. The two callers use different timeouts and clean up in their own ways on failure: both currently delete the process if it fails to start. Keeping the wait outside leaves each caller's timing and error path as it is. The clock in runProcess still starts before the process is created, so the time it measures doesn't change. Ownership stays with the caller, as it is now. The public signatures stay the same, so nothing else needs to change.

A test should check that a child writing a lot to stdout or stderr still finishes under both entry points, and that a program that doesn't exist still gives NotStarted.